The KNX access dialog and the GA preview dialog each carry their own copy of the bottom-band button geometry: the same width, height and gap constants and the same slot-placement lambda. They are duplicates that can drift apart. I want the bottom-band buttons of every dialog placed by one shared rule, so they line up identically and a layout change is made in a single place.

In TFKNXAccess today, file-local constants Button_Width, Button_Height and Button_Gap feed a `slot` lambda that returns a QRect for the i-th button. That rect goes to Make_OK_Cancel for slots 0 and 1, and through the `make` lambda for the remaining Flat_Buttons from slot 2 on. TFGAPreview has the identical constants and lambda. The arithmetic is gap plus i times (width plus gap), at y 6 and 110 by 28. It belongs next to Add_Button_Panel in the shared dialog helpers, since it describes that band. So I add a Band_Button_Place(int slot) function there, declare it in the header with a comment stating the size and spacing, and drop the per-dialog copies. Once the lambda is gone, `make` no longer needs to capture `slot`.

The numbers stay exactly as they are, so the pixel positions are unchanged. A test can check that Band_Button_Place(0) is (8, 6, 110, 28) and that each later slot moves right by 118. Other dialogs probably repeat the same lambda and still need a look.